A press on a screen's button decides whether its release will click, but the release still clicks after the user has typed, moved the focus or clicked in between. That confirms values no field rule has checked. Anything the user does between press and release should void the press, so the release clicks nothing.

Today UserPressButton stores pressed_ with the button and whether its release may click. That decision comes from LeaveFor, which runs the rule of the field being left against the values of that moment. UserReleaseButton then clicks on that stored decision. Meanwhile UserType, UserFocus, UserClick and the grid entry points (UserGridType, UserGridCheck, UserGridTab on SubfileScreen) change values or focus without touching pressed_. So a warned press followed by typing a zero in the field, or a move of focus, still confirms on release. I'll add a protected ForgetPress() that resets pressed_, and call it from each of those user actions. Putting it in the actions, not in the release, means the release needs no snapshot of field values to compare against.

Placement has edge cases. In UserType the call comes after the early return for unchanged text, so a no-op type keeps the press. In UserFocus and UserClick it comes after the loaded and enabled guards. The header comment on UserReleaseButton needs updating. Its note about a window the press's rule opened should now say that such a window ends the press, and that the view makes the release call itself once the window is answered. A test should cover three cases: focus moved and typed, typed in place, and focus moved only. Each should show zero confirmations on release. A later Enter should then run the field's rule, show its own message and keep the focus on that field.